When `load` is given a settings file that does not exist, the command line tool should exit with the "no input" status, the same one `show` already gives for a missing file. Scripts need to tell "that file isn't there" apart from "that file is there but isn't a valid settings file", which has its own refused status and "Unexpected file format." message.

The RefusedSettingsFiles test already covers short and wrong-magic files, which exit with EXIT_FILE_REFUSED and print "Unexpected file format.". It also expects `show` on a missing file to give EXIT_NO_INPUT and `--simulate save` into a missing folder to give EXIT_CANNOT_CREATE. `load` on a missing file has no test. The load path probably goes through the same open-document logic the GUI uses, and that logic seems to report every failure to open as one plain failure. The document tests now expect OpenDocument to return Unreadable for a missing path and Failed for a file that exists but is bad. I want the CLI to turn that Unreadable result into EXIT_NO_INPUT and not into a generic or refused status. The mapping code still needs a look to confirm where the two cases fold together.

I would rather reuse the Unreadable result than have the CLI check for the file on its own before loading, because a separate check could drift from what OpenDocument actually does. The test is one more line in RefusedSettingsFiles: `--simulate load` on `missing.qx` expects EXIT_NO_INPUT, sitting next to the matching `show` check. While I'm in the file I'm also rewrapping two long lines (the JSON prefix check and the short-file write) to fit the column limit. Their behaviour does not change.